Several session test fixtures each declare the same five fakes (HTTP record, dialogs, URL opener, clock, settings) and repeat the same makeServices call to build a ServerSession. That duplication makes the fixtures drift apart and hides what each test really sets up. The fakes should be declared in one place and shared by all these fixtures.

Right now RequestRules declares SessionHttp, ScriptedDialogs, RecordingUrlOpener, ManualClock and SettingsMaps as its own members. Its session() builds a ServerSession lazily from makeServices(http, dialogs, opener, clock, settings) and configFor(base). The service-backed fixtures hold the same five members and call makeServices with the same arguments, so every fixture repeats one boilerplate block. I am moving those members into a small struct, SessionFakes, in the test support header. It gets a services() helper that forwards to makeServices with a language argument defaulting to "de". RequestRules then inherits that struct as protected, next to ::testing::Test, and calls services().

I am using a mixin struct here and not a common test base class. RequestRules runs without a service, while the service-backed fixtures also need process startup and teardown ordering. Those go into a separate ServiceSessionTest that derives from the same struct. Member names stay http, dialogs, opener, clock and settings, so test bodies that use them directly keep compiling. The tests should still build their sessions against the default base URL exactly as they did before.